The enrollment code copies the client certificate and key, given with --cert and --key, into the agent's directory. It does this in two places: once for Vector and once for Logstash. The two blocks are the same except for the target directory. That means any fix or rule change for how the client identity is placed has to be made twice and kept in step by hand. I want one shared way of placing cert.pem and key.pem under an agent directory, so every agent behaves the same. There should be no change in what ends up on disk.

Right now enroll_vector and enroll_logstash each carry their own copy of the same block. It only runs when both args.cert and args.key are set. It resolves each path against the working directory with resolve_cwd_path, maps the target under root with host_file, and calls copy_credential with the group. Each copied path is appended to written. The only difference between the two is the literal prefix: /etc/vector/corvane in one, /etc/logstash/corvane in the other. The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

I'll pull this into a helper in the anonymous namespace next to copy_credential. It takes ctx, args, root, the agent directory as a string_view, the optional group, and the written vector, and builds "{dir}/cert.pem" and "{dir}/key.pem" with fmt::format. I'm passing the directory string rather than the whole target paths. That keeps the file names cert.pem and key.pem fixed in one place, and that fixed layout is the point. The helper returns a core::Status and does nothing when either flag is missing, so each call site shrinks to one CV_TRY. I'm leaving the --ca-cert copy in enroll_logstash alone. It goes to a different constant path, kLogstashCa, and has its own "next:" message, so it doesn't fit this pattern.

The edge cases have to stay exactly as they are. If only one of --cert or --key is given, nothing is copied. Order also matters: the cert is copied before the key, and in Vector's case both come after the bootstrap file has been pushed onto written. Any rollback or reporting that walks written will therefore see the same sequence as before. If the cert copy fails, CV_TRY returns early and the key is never copied, which is what happens now. The formatted dir must not pick up a doubled slash, since I pass it without a trailing one.

I'll also check whether other agents elsewhere in the file repeat this pattern and could use the helper. For tests, for both Vector and Logstash I want to confirm three things. First, cert.pem and key.pem land under the agent's directory below root with the group applied. Second, they appear in written in cert-then-key order. Third, nothing is written when only one of the two flags is given.